The artist catalogue watches the session and, on every token change, marks itself not ready, throws away the track copies it kept from favourite and rating changes, and discards the result of any load still running. That ties the catalogue to sign-in state it should not manage. Any token change resets it, and a load in flight ends with the catalogue not ready and no error. The catalogue should stop reacting to the session: a load should always settle as ready or failed, and track changes should be kept until a later load replaces them.

Today `followTrackChanges` connects three things. Two are `trackChanged` from the favourites and ratings stores, which go to `replaceTrack`. The third is the session's `tokenChanged`, which goes to `forgetAccount`. That slot bumps `m_account`, clears `m_changedTracks` and calls `setReady(false)`. `loadCatalogue` captures `m_account` when it starts. When it finishes and the counter has moved, it takes a third branch: it sets the catalogue not ready without setting an error and without keeping what it built. So a caller that awaits `reloadAsync` across a token change gets back a catalogue that is neither ready nor failed. The slot does not compare the old and new token, so any emission of `tokenChanged` discards the loaded pages, not only a real switch of account.

I want the catalogue to depend only on what it loads and on the track changes it is told about, so the whole account mechanism goes. That means `forgetAccount`, the `m_account` member and its comment, the capture at the top of `loadCatalogue`, the extra branch at the end, and the connection to `tokenChanged`. After that, a load ends in one of two states: the failure path with `setLastError` and not ready, or the normal success path. I considered keeping the slot and only ignoring emissions where the token is unchanged. That still leaves the half-finished state for real switches, and it keeps sign-in policy inside a data store. Whether some other component now needs to reload the catalogue on sign-in or sign-out probably needs a look. This store will no longer do it.

The `services.session` field of `TrackServices` may still be set by callers. `followTrackChanges` will simply not use it. I leave the struct alone and update the comments on `followTrackChanges` so they no longer promise to forget marks.

On the test side, `marksGoWithTheAccount` asserts exactly the behaviour being removed. It expects not ready right after `setToken(std::nullopt)` and a discarded guest load. It has to go, along with the clause in the file's opening comment about marks going with the account. The remaining tests still pin what matters: a change reaches pages built afterwards, a refused change reaches none, and a later reload brings back what the service holds.